The handling of code buttons and the code editor's closing is built into the main window. That ties code commands to the window class and blocks reuse. The goal is for reading and saving the user's code buttons, and the work done when the code editor closes, to sit with the other code commands. The window should only supply the primitives those commands need.

At present frmVondMain::LeerBotonesCodigos loads Botones with CargaBotonesUsuario. When the status is 3 it writes a fresh file with GuardaBotonesUsuario and reports the path through EBarMensaje. GuardarBotonesCodigos saves and warns with a message box if that fails, then calls EsperaArchivos(PausaArchivos::TrasGuardarBotones). frmCod_Final and frmCod_NuevoCodigo are also window members, wired to the editor's EventosCodEd interface. Because all of this lives in the window, the code commands can't own their own lifecycle.

I'll delete these members and have ValoresCodigoDefecto call LeeBotonesCodigos(Sesion(), *this) from the commands header, which now sits under mainwin/ordenes. The window keeps only small overrides: ActivaBoton, which enables or disables a toolbar button, and EligeCodigo, which runs the shared code chooser modally and returns false if the chooser has been destroyed. The frmCodEd forward declaration and the old includes also need updating. Tests should check three things. A missing buttons file is recreated and the path is reported. A failed save still warns. Closing the editor re-enables its menu entry and toolbar button and redraws the graphic.